The plot-rendering source does not match the project's formatting rules. Its includes are out of alphabetical order, and one line that builds the legend HTML is longer than the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

In this file, QTextDocument is included between QGraphicsScene and QLineSeries, so the Qt includes are not in alphabetical order. Inside RenderPlot, the statement that builds the legend HTML with LegendHtml(plot, look), wrapped in a centered paragraph, runs past the column limit on a single line. Other sources are being reformatted the same way: long calls and conditions are broken after the assignment or before the overflow. So the cause is probably a formatter pass, not a behaviour bug.

I will move QTextDocument after QScatterSeries and break the html assignment after the equals sign, as the formatter would. Include order does not matter here because these headers are independent, and the line break does not change the string. The generated HTML, the MarkerReadings loop and the setHtml call all stay the same. There is no behaviour to test. The check is that the formatter reports no further changes and that the file still builds.